PsdPicture and DarkBack have moved out of their old homes in the quest and screens directories, into src/game and src/ui. This file still includes them from the old paths, so it no longer builds. It needs to point at the new locations so the quest code compiles against the reorganised layout.

This file includes PsdPicture from src/game/quest and DarkBack from src/screens. PsdPicture now lives in src/game, since it is probably not quest-specific. DarkBack now sits under src/ui with the other UI pieces. The stale include paths are the only thing tying this file to the old layout. Its other includes, such as QstFieldControl, the Layer headers, Image and WidgetApp, keep their current paths.

I am only correcting the include paths and not adding forwarding headers at the old locations. Shims would hide later stragglers and keep two paths alive. Sibling quest files are getting the same path fixes, and some are also moving from GameApp to GameAppHost. This file does not include GameApp, so that switch does not apply here. It still needs a check that it does not call GetGameApp indirectly. A clean build is the real test, and a grep should find no remaining references to the old PsdPicture or DarkBack paths.